Host failures have no path to the page. When a host operation fails, a command cannot report it as a structured error with a display message and a stable code. The page needs this to react to specific cases, such as a turn already in progress or a closed session.

Right now `CommandError` only carries a code and a message and can serialize itself with `to_json`. The conversion from a host failure is just a commented-out placeholder waiting for `HostError` to exist. That type now lives in the events layer, in "events/error.hpp", so I can include that header and declare a static `from_host_error` on `CommandError`. I could keep the mapping inside each command handler instead, but putting it in one place keeps the codes consistent across all commands.

The implementation switches on `HostErrorKind`. It uses the error's `text()` as the message. Most kinds map one-to-one. Both `MessageTooLong` and `ContextTooLong` collapse to "message_too_long". `InvalidTools` becomes "invalid_arguments", and `Prepare` becomes "cli_crashed". The tricky case is `Session`: it is "turn_in_progress" only when the nested session error is present and its kind is `TurnInProgress`. Otherwise it is "cli_crashed", and that includes a null `session`. I initialize the default to "cli_crashed" in case the enum value falls outside the switch. Tests should cover every kind, both `Session` branches, and the empty `session` case.